When someone rehearses with the simulator, a program pointed at the wrong port can reach the real ZEL-Service and write to the show's devices. With ZEL_REHEARSAL=1 set, a service that does not say it is simulated should get no command at all. The program should say why and end with status 2.

Right now checkinit_ZELService_connection starts the network library, connects and reads the greeting. If the service hangs up during its greeting, the method marks m_open_failed, reports failure and returns false. Otherwise it records m_ever_reached and goes on, whatever the greeting says. The simulator's greeting will now carry the " (simulated by " mark, so the check can simply look for that text in the greeting. I do it here, once the greeting is read and before any command goes out. That is the single place every program passes through, so I don't have to teach each tool separately. When the mark is missing in a rehearsal, I drop the connection, set m_not_simulated and m_open_failed, and report through tell_failure and report_not_reached with a reason that names ZEL_REHEARSAL. The rest is probably left to the tools' existing handling of an unreached service.

There is one edge case. Later commands would try to reopen the link, reconnect, and print the refusal again. So when m_not_simulated is already set, I return false before net_startup and stay quiet, because the refusal was said once already. The member m_rehearsal reads rehearsal_asked() when the object is built. The test should cover each program against a scripted service that sends a plain greeting. It should check the exact stderr tail, exit status 2, and that the service received nothing.